The log's colour mapping uses Win32 COLORREF values, but it sits with the platform-neutral UI log types. It belongs with the Win32 dialog code. The colour each log line carries, and what the list draws, must stay the same. The direct value-per-colour expectations should be checked by a test.

Right now the dialog, the test fixture and this helper that fills the log all call ui::StoredColour to turn a ui::LogColour into the item data stored on each list entry. That function returns a COLORREF, which is a Win32 type. So it ties the ui layer to Windows for something only the Win32 dialog needs. I'll move it into the win32 namespace, next to helpers like MenuCheckHeight. It keeps the same switch: Blue maps to RGB(0,0,0xCD), Red to RGB(0xFF,0,0), Green to RGB(0x32,0xC8,0x32), and anything else to 0.

Every caller has to follow the move. CFlasherDlg::AppendLogLine can use the unqualified name because it already lives in win32. The fixture's Add and this Fill loop need win32::StoredColour. The old ui declaration probably has to go, and I'll look for other callers. A test should pin down the raw stored values for 0 through 3. It should also pin down that out-of-range values like 4 and 255 fall to 0, so the default branch is covered too.